The contact data fields are listed in several places: the card model keeps its own keys, labels and order, the new-card wizard has its own label list, and the named-texts table has a third copy. The card model also carries its own inches-per-millimetre factor. These copies can drift apart. I want one table of the fields that everything reads, and one shared home for unit factors.

Today the card model header defines the field count and an inch-per-mm constant of 0.0393. Its source keeps a private key/label array, hand-written arrays for tag order and settings order, and bleed/margin math with a literal 25.4. The wizard keeps a kDataLabels array. Meanwhile named_texts already has kDataFields, with key, tag, label and sample, plus kDataFieldSettingsOrder, both sized with a bare 11. I'll move the count next to that table so the arrays are sized by it. The card model header will include the units header and drop its constant. Deriving tag order from enum indices and settings order from dataFieldFromKey keeps a single source, rather than trying to check the copies against each other. The sheet header's factors of 0.0394 and 0.0393 also move out, so sheet code probably needs a look. Rounding has to stay the same.

A test should check, for each field, that key, label and tag match kDataFields both ways. It should check that the settings order matches kDataFieldSettingsOrder, has vnAdres at index 2, and is a permutation of all fields.